When a filter cannot be created while it is being added to a pipeline, for example because its constructor throws or memory runs out, the existing chain is lost or destroyed. The pipeline should stay exactly as it was and remain usable, with no leak.

Today AddFilter calls Top.release() and passes the raw pointer into new T(...). If the allocation fails, the released chain simply leaks. If T's constructor throws after the TDataFilter base has taken ownership, the base's InnerFilter deletes the whole lower chain, while List still holds raw pointers to those filters. Attach can also fail in List.push_back after Top has already been reset. I want the new filter built detached (inner null), with List space reserved up front. Then a noexcept Attach moves Top into the filter's InnerFilter and makes it Top. Nothing is touched until construction has succeeded. TPipeline needs friend access to InnerFilter, and TDataFilter's constructor takes a unique_ptr, defaulting to null.

The other filter classes' constructors probably need adjusting to take the new parameter. I also want to replace TPipedFile's window pointer plus ownsStream flag with a unique_ptr, so the Extract caller stops hand-managing the window with try/catch. A test should make a filter whose constructor throws and check that AddFilter rethrows. Afterwards Top and List should be unchanged and the pipeline should still read and write correctly.